Two gaps exist in the "keep the original streams" output type. First, nothing checks that a phone clip's display rotation survives, so a portrait video could come out sideways without anyone noticing. Second, the only misfit case checked is a codec that fits no container. A timeline whose video track joins clips of two different codecs, such as an H.264 FLV followed by a Sorenson FLV, must also be refused with a clear message naming both files. With converting allowed, such a timeline should still save as an MP4 (H.264 and AAC) covering the whole timeline.

The misfit test for the original output type covers one situation today. It loads nellymoser.flv and expects OriginalFileExtension to be empty and LastError to name the flv1 stream as not fitting a .mkv file. SaveOutputFile must fail and leave no file. With RemuxOrConvert set, the edit must produce an MP4 with h264 video and aac audio. Nothing exercises a timeline that mixes codecs on one track. One output stream cannot hold packets of two codecs, so keeping originals there has to be refused. The refusal should say which clip differs from which, rather than failing somewhere inside the muxer.

I want the misfit test to cover both cases through one table. The expectations are identical: an empty extension, a specific error in LastError before and after the save attempt, no output file, and then a successful conversion. Each case has a first file, an optional second clip added with AddVideoClip(medium(second), 0.0, 1.0, 0), and the exact message. For h264.flv followed by source.flv, the message names source.flv's flv1 stream as differing from h264.flv's h264 stream "before it". SCOPED_TRACE on the first file tells me which row failed. I also want the converted file's duration within 0.1 of GetTimelineDuration. Without that check, a conversion that drops the appended clip would still pass the codec checks. The output names misfit.mkv and converted.mp4 are reused across iterations. That is harmless, because the misfit file is never written and the converted one is simply overwritten.

The rotation test loads rotated.mp4, saves it with otOriginal as an .mp4 and looks at the first picture. It expects a width of 240 and a bright pixel, above 128, at (10, height − 10). That pins down that the picture comes out upright as a player would show it. It does not only check that some rotation tag exists. Which way the medium is marked is something I rely on the test file for.

The helper firstPicture stands in the way of that test. It takes width and height from probe, which reports the stored stream dimensions. It then reads raw gray bytes from ffmpeg, and the ffmpeg command line probably applies the display rotation by default. For a rotated clip, the dimensions and the pixel buffer then disagree, and indexing with at() reads the wrong rows. I could compute the rotated size from the probed side data, but that copies ffmpeg's logic into the test. Asking ffmpeg for a PGM through image2pipe is simpler. Its header carries the width and height of the frame actually emitted. I parse "P5", width, height and the largest value, skip the one white-space byte, and read the rest as pixels. If the header does not parse, the picture stays empty instead of being misread. Other callers of firstPicture on unrotated media should see the same dimensions as before, though the existing tests still need a run to confirm it.

On the production side, the check of an original-streams output probably has to compare each clip's stream codec with the clip before it on the same track. It must also produce exactly this message and keep the rotation when remuxing. I still need to look at where OriginalFileExtension decides fit, to put the comparison there.

The tests should pin down the exact error strings, including both file paths and codec names in the mixed case. They should also pin the empty extension, the absence of output, the full-timeline duration after conversion, and the upright orientation of the kept rotated clip.